The pattern editor benchmark misbehaves when the process exits. Its QApplication is a function-local static, created lazily by the first benchmark fixture. Because of that, it is destroyed after Qt's own global objects. During teardown its input devices then try to unregister themselves from a list that no longer exists. The benchmark should create the application before any widget and shut down cleanly, so runs are reliable.

At present `App()` builds a static QApplication on first use. `PageBench` calls it through a member initialised "before any widget". The problem is static destruction order. The application is made later than Qt's internal globals, so it is destroyed after them. At exit its input devices unregister themselves from an already destroyed list. I could shuffle statics around, but destruction order across translation units is not under my control. What I need is an application whose lifetime sits strictly inside `main`.

So I drop `App()` and the `app` member in `PageBench`, and write my own `main` in place of the one the benchmark library would otherwise supply. It calls `benchmark::Initialize`, returns 1 on unrecognised arguments, sets QT_QPA_PLATFORM to offscreen, and constructs the QApplication on the stack. I give it its own argc of 1 and an argv holding only argv[0], so benchmark flags never reach Qt. Then it runs the benchmarks and calls `benchmark::Shutdown`. The build probably links a benchmark-provided main, and that needs a look so there is no duplicate symbol. The check that matters is that the binary exits with status 0 and no crash after all benchmarks have run.